When the catalog is rebuilt, some entries cannot be used by the table-to-directory lookup. A table name may be reserved or try to climb out of its directory ("NUL", "..\EVIL", "C:EVIL"). A path code may point past the end of the path list or to no record at all. A path record may lead above the system directory or be marked deleted. These cases need one clear, defined behaviour: each is reported exactly once, the affected table gets no directory rather than quietly falling back to the system directory, and nothing else in the catalog or path list changes.

The catalog rebuild merges the installed place.dbn with the fragments in MODYFIK and builds st.place_dbn, which PATH_TO_DBF uses to answer where a table lives. The test just before this one already covers a fragment that cannot be used at all. It does not cover the finer cases where one entry or one path record is bad and the rest are fine. I want to pin those down in one scenario and check that the lookup code, which I pull in through modyfik/path_lookup.h, behaves consistently across all of them.

The main risk is the empty directory. An empty string means the system directory, as PRZEDS with code 0 shows. A lookup that treats "could not resolve" as "" would send a table's files to the wrong place without a word. So the unresolved cases must come back as std::nullopt. JEDEN with code 1 and DALEKO with code 40 point at no record. WYZEJ points at the "..\" record above the system directory. JEDEN and DALEKO each get their own Polish warning naming the base, the code and place.dbp; the "..\" record that WYZEJ points at is warned of by its record number and place.dbp, not by the base.

The path code semantics need care. The test comment says codes count every record of the list, deleted ones included. Judging by the expected directories, code N probably selects record N−1, and a negative code probably uses its magnitude, since KDR_10 at −3 lands on kadry\ like MAIN at 3. A deleted record that is referenced still resolves, so MAIN and KDR_10 keep kadry\, but it is warned of once: record 2 is mentioned a single time even though two tables use it. stare\ is also deleted but nobody references it, so it draws no warning. I should confirm this mapping against the lookup code instead of trusting my reading of the fixture. The unusable "..\" record is warned of by its record number, 8, which fits the idea that record numbers in messages are 1-based.

Names are checked separately from codes. NUL, ..\EVIL and C:EVIL come from fragments and never enter place.dbn. ..\STARY is in the installed catalog, so it stays in place.dbn for the rest of the suite, but it must not appear in the lookup. UZ_RACH shares a fragment with two bad names and still gets in, with umzlec\ as its directory. That shows one bad entry does not sink the rest of its fragment.

The warning order in st.problems matters because the test compares the whole vector. The order I expect is: fragment name problems in the order the fragments are read, then installed-catalog names, then path-record problems, then code problems sorted by base name (DALEKO before JEDEN), then the deleted-record note. If the implementation produces a different but sensible order, I will adjust the expectation rather than reorder the code for the test's sake. The lookup itself is sorted by name, so I check it in sorted order. Nothing here may count as stopping the migration, so st.stopped stays empty.

Finally, side effects. The path list gets eight records, so the step that may append MOD_PLACE_DBP has nothing to add. The test checks that place.dbp is byte-identical before and after and that st.place_dbp holds eight entries. It also checks that no work files are left behind.